The lint findings for patterns, such as a search that the pattern library gives up on, are built as finished English sentences deep inside the analysis code. The pattern label and the quoting for the output encoding are baked in at that point. So the analysis has to know the output encoding, and nothing else can use the findings: no other wording, no other format, and no test that checks the facts apart from the prose. The wanted outcome is that the analysis reports what it found as plain data, with texts as the pattern writes them. The wording and encoding are then decided where the findings are shown.

Today `findGivesUpText` takes an `OutputEncoding` only so that `hintFor` can quote repeat and alternation texts with `quoteForMessage`. `givesUpFinding` then builds the whole message. It takes the label from `patternLabel` and the role word from `patternRole`, and lists the form of the text (prefix, pump repeated `count` times, suffix). It adds the clause about the rule never allowing the entry or the section never being selected, and ends with the hint. Every branch of `hintFor` returns a finished sentence. The cause of the problem is that analysis and presentation sit in the same function. The sibling files for dots, Shift_JIS specials, reach and never-matching patterns mix them the same way, and they are being changed together to return data.

I will replace `hintFor` with a function that returns a `RunawayLoop`. It holds a form and the raw written texts of the parts it mentions. The polynomial case without both repeats becomes `SharedUnnamed`. With both repeats it becomes `Shared`, with `outer` and `inner`. An exponential loop with no outer repeat keeps the default form, which I take to be `ManyWays`; that default needs checking in the header. A nested repeat becomes `Nested`. It also keeps the bracket class when the same checks as before pass: the children are not empty, the bytes are found, there is at least one byte, all are ASCII, the bracket is at most 24 characters and it is not negated. An alternation becomes `Alternatives`, and everything else becomes `Repeat`. The texts stay unquoted. The quoting, the "such as … +" suggestion and the "(check that it allows what you mean)" caveat go to the renderer.

One alternative is to keep the strings and only move the encoding out. The renderer would then have to re-parse sentences, so I reject it. Another is to let the analysis return an enum and have the renderer recompute the texts from the tree. But the renderer has no `AmbiguousLoop` or tree at hand, so the texts are captured here with `repeatText` and `alternativesText`.

`givesUpFinding` becomes thin. It returns a `GivesUpFinding` made of a `PatternSubject` (the source and whether this is an address pattern) and the moved `GivesUpText`. The byte length, the prefix, pump, count and suffix, and the two trailing clauses that depend on `addressPattern` must all be rebuilt by whatever renders the finding, word for word if existing output is to stay the same. `GivesUpText` now carries a `RunawayLoop` in place of the hint string, so its definition in the header changes. Callers of `findGivesUpText` and `givesUpFinding` drop the encoding argument and take the new return type. The `pattern_label.h` include goes away here.

For edge cases: repeat and alternation texts can hold Shift_JIS bytes. They now reach the renderer raw, so the renderer must quote them for the output encoding exactly as `quoted` did. The bracket is checked to be ASCII, but the renderer still has to quote it. An empty `bracket` means no suggestion, and the renderer must treat it that way and not print an empty class. In the forms that set no inner, alternation or bracket, those fields must be ignored.

Tests should cover each `RunawayLoop` form, using patterns that reach each branch, and check the raw `outer`, `inner`, `alternation` and `bracket` texts. They should include a case where the bracket is dropped: a negated class, more than 24 characters, or a non-ASCII byte. They should also check that the rendered message for a sample pattern is unchanged for each encoding. Pump, count, prefix and suffix should be pinned directly on the returned data.